When the scene refuses drives or the Moshinsky shutter, a drive or shutter whose target object is gone should be switched off before the refusal logic runs. Today that only happens through the separate target-loss path, which also reports the change to the user. The refusal path should switch these off quietly, and the target-loss path should keep reporting as it does now.

At present disableDrivesTheSceneRefuses only calls disableWhenTheSceneRefuses for kQuantumQuench, kPeriodicDrive, kLinearSweep and kRamseySequence. switchOffDrivesWithoutTarget is a separate public entry point that calls switchOffWithoutTarget for each settings object, passing the member pointer to its targetObjectId. Targetless drives are therefore switched off only when that second function is called on its own. The refusal pass never cleans them up, so a drive can stay enabled with no target. The shutter code has the same split between disableLoopAndShutterTheSceneRefuses and switchOffShutterWithoutTarget.

My plan is for switchOffWithoutTarget to take an extra bool that says whether the user is told about the switch-off. The four drive calls move into a helper in an anonymous namespace that takes that flag. The refusal path calls the helper with false and runs it first, so the targetless check happens before the refusal checks. The public switchOffDrivesWithoutTarget keeps its one-argument signature and forwards true, so callers do not change. I prefer this to calling the public function from the refusal path, which would produce duplicate notes. The switchOffWithoutTarget template and any other callers still need a look to pick up the new parameter. Tests should check that a targetless drive is disabled by the refusal pass without a note, and that the public function still produces one. The Moshinsky shutter needs the same two checks.